The turn-ordering tests for both server versions need to know when a handler thread is blocked waiting for its object's turn before they release a held lock. Without that, these races can't be set up deterministically. The test helpers need a way to ask whether a given thread of this process is asleep in a wait.

The helper header already has thread_count, which reads /proc to count this process's threads, and a polling helper that rechecks a condition until it holds or a limit passes. There is no way yet to tell whether one particular thread is blocked. The new turn tests record a handler's tid with gettid and must wait until that handler is parked on the turn. Counting calls in flight alone doesn't show that the handler has actually reached the wait. The kernel's per-thread stat file under /proc/self/task gives the state letter, so I'll read that file and check for S.

The parsing is the tricky part. The thread name sits in parentheses and may contain any character, including ')' or spaces. So I find the last ')' with strrchr and compare the text at that point against ") S". I read into a zero-filled, bounded buffer so it stays terminated. If the file is missing or empty, the function returns false and the caller simply polls again. This needs cstring. The test should wait until the calls in flight reach the expected count and the handler reports sleeping, and only then release the entry lock.